On the general-input page, the "fetch building parts" button (HamtaByggDelar) and the write-building-part speed button do nothing when clicked. Users need these buttons to bring in the building parts of another project file and to write a building part.

ConnectAllmannaIndata wires the page's controls to TForm1 members. It connects StringGrid3's exit and the insert and delete building-part speed buttons, but nothing is bound to HamtaByggDelar.OnClick or SkrivByggdelSpeedButton.OnClick, so those clicks go nowhere. The header now declares HamtaByggDelarClick, HamtaByggdelarsData and SkrivByggdelSpeedButtonClick under the allmänna indata section. ByggByggdelLista becomes a TForm1 member, probably so that fetching parts can rebuild StringGrid4's drag list afterwards. I am adding two Connect calls next to the other building-part buttons, following the existing pattern, rather than binding them somewhere else.

The handler bodies go in their own source file, and that file needs a look to see how it handles a missing file or a cancelled dialog. A test should check that clicking each button reaches its handler, and that after a fetch StringGrid3 holds the other file's building parts.